Dialogs like the extension picker size their buttons and windows with a scaling helper that belongs to the string-grid widget. A plain dialog that has no grid shouldn't have to depend on the grid widget just to turn design pixels into screen pixels. I want these dialogs to get their scaling from a general UI-scale facility instead, with the same on-screen sizes.

At the moment TfrmSelectExtension includes the stringgrid header for one reason: StringGrid::scaled. It calls it to set the 75 by 25 minimum size of BitBtn1 and BitBtn2 and the 360 by 380 initial resize. The dialog uses no grid itself. It only borrows the scaling function, so it depends on the grid widget for something unrelated to grids. Sibling dialogs such as TfrmStatList and TfrmWhichDrive have the same dependency. At the same time the statistics grids are gaining per-column fit rules, so this seems like the right point to split pixel scaling out into its own widgets/uiscale header with UiScale::px.

In this file the job is a swap: replace the include and the four calls, and keep every design number the same. UiScale::px probably has to scale exactly as StringGrid::scaled does, or the dialog sizes will shift. I'll check that before removing the old helper or turning it into a forwarder. There are no edge cases here beyond that. A test should check that px agrees with the old scaling at 100% and at a non-default DPI factor, and that the dialog still builds with the stringgrid header gone.